The helper that decides whether a dispensing is unfinished, by comparing the status text with two hard-coded "Пуск" button strings, is exposed in the shared header as its own public function. The close-time check should stay in one place, without this separate public predicate and its string constants.

Today `DispensingUnfinished` treats a dispensing as unfinished when the state text is non-empty and equals neither `kStateButtonReleased` nor `kStateButtonPressed`. It is declared in the header beside `AskBeforeClose`, which asks about an unfinished dispensing, else, when `queryOnClose` is set, whether to exit at all. I want to drop the predicate and the two button-state constants from this file and the header, so the unfinished-dispensing rule is not spread across two public entry points tied to exact UI wording. I am not making the predicate file-local instead, because the goal is to take it and its constants out of this file entirely.

`AskBeforeClose` keeps its signature, but its body probably calls the predicate, so I still need to check it and every other caller across the project. It must decide unfinished dispensing without these constants. The edge cases a test should pin down are empty text, each of the two button texts, and any other text. For each, it should check whether `kAskUnfinished` or `kAskExit` is asked, with `queryOnClose` both on and off.